The notes list in the drawer cannot be used from the keyboard. Tab reaches the note field but not each note's check mark and delete cross. Deleting a note with the keyboard leaves focus with nowhere sensible to go, so it can drift to some unrelated control or vanish. There is also no visible focus ring on those small round buttons. Someone working without a mouse should be able to tab down the list in reading order: the field, then each row's check mark and cross. They should see which button is focused. After a delete, focus should land on a nearby row, or on the field if the list is now empty.

Right now `syncRows` rebuilds `m_rows` by note id. It reuses rows it can match from a `spare` multi-hash and builds new ones, connecting the toggle and delete signals to the model. Any rows left over are deleted immediately. Nothing sets a tab order among the rows. Nothing notices that the focused widget lived inside a row that is going away. Nothing draws a ring around a focused check mark or cross.

The immediate `delete` is a real hazard once the cross works from the keyboard. The delete request comes out of the row's own cross button. It runs through `AppModel::deleteNote` and probably comes back into `syncRows` synchronously, so we would be destroying the object whose signal is still being emitted. I'll hide the spare rows and call `deleteLater` instead. Before they go, I need to know whether focus was inside one of them. So at the top of `syncRows` I record the index of the focused row. I find it by checking `isAncestorOf` against the window's focus widget, in a small `focusedRow` helper. If that row isn't in the rebuilt list, I emit `focusOrphaned` with a target. The target is the field when the list is empty. Otherwise it is the check mark of the row now at the same index, clamped to the last row. The emit has to come before the old row is hidden. Otherwise Qt hands focus on by itself to whatever is next in its chain, which is exactly the "something else catches it" problem. I leave the actual `setFocus` to the owner, because the card view knows whether the ring was showing and can choose the focus reason to match. That keeps the ring policy in one place instead of in every pane.

For tab order I chain `setTabOrder` from the field through each row's check mark and delete button, redone on every sync, since rows are reused and reordered. The card view links the pane's field after the timer controls, so the chain just continues from there.

The ring itself can't be painted inside the buttons: they are small and the ring sits a few pixels outside them. I'll paint it in the pane's `paintEvent`. I walk the rows, and for any button whose `showsFocusRing` is true I draw an ellipse around its mapped rect, grown by 3 on each side, using the shared `paintFocusRing` helper in the window text colour. The pane must repaint when a ring appears or goes, so for new rows I connect each button's `focusRingChanged` to `update`. Reused rows already carry that connection.

Tests should pin down a few things. Tab order runs field, then check, then cross, row by row. Deleting the focused row's cross moves focus to the check mark of the row that takes its place, or to the last row when the deleted one was last. Deleting the only note returns focus to the field. A keyboard-driven delete must not crash, which is the reason for the deferred deletion. And the ring survives the move when it was showing before.